The Finishing/Destination sheet test builds its own model setup in a local helper. That helper adds the finishing and destination keys to the default settings. It also turns on the duplex unit, the printer hard disk and the 5-bin mailbox with stapler. Other test suites that exercise finishing behaviour need the same fixture, and copying it would let the copies drift apart. The setup should live in the shared test-support area next to the existing configure-parts helpers, so every test gets an identical, maintained configuration. The sheet test's behaviour must stay the same.

Right now the test file defines a file-local AddFinishingParts(MPersistentComposite&). It walks from the head peripheral to the printer peripheral and its OwnConfiguration. It finds the document-part GAttributeComposite and adds a batch of GValueAttribute keys: resolution enhancement, page protection, toner saving, stapling, booklet mode, and others. It also adds an N-up group with pages-per-sheet, frames and page order, plus three empty string attributes for raw PJL, user name and private job key. Then it looks up the hard-disk, stapler, duplex-unit and output-accessory attributes, sets the first three to 1, and sets the accessory to "X5108". It returns false if any lookup along the way fails. It is the only reason this file includes GPeripheralComposite.h.

The need comes from reuse. Finishing setup is not specific to this one sheet, and a private copy means any other test wanting a stapler-equipped mailbox would duplicate about fifty lines of key tweaking. The project already has tests/support/FwConfigureParts.h for the same kind of shared model preparation, so the natural home is a sibling header, tests/support/FwFinishingParts.h. I'll move the function there as is, keeping its name and signature so the call sites in FinishingDestinationSheetTest don't change. I considered folding it into FwConfigureParts. But it is conceptually separate, and it depends on that setup having already happened, since it expects the printer-hard-disk and stapler keys to exist. A separate header keeps that layering clear.

Once the function leaves, this file no longer needs GPeripheralComposite.h, so I'll drop that include and add the new support header. The remaining includes for GValueAttribute, GStringAttribute and GAttributeComposite probably stay because StringIn and the tests still use them. I should check that. The new support file needs its own includes: the peripheral composite, the attribute types, the persistent composite, <vector>, <utility>, and the key namespace aliased as k. It also needs a matching source file or an inline definition, and it has to be registered in whatever build list compiles tests/support.

On edge cases, the null-checked navigation and the early false returns must carry over exactly. The move must not change behaviour; for example, it must not start creating missing hardware keys when they are absent. The order of the added keys matters for any test that serialises the document part, so I'll keep it as it is.

As for tests, the existing FinishingDestinationSheetTest cases act as the regression check. They should still see the mailbox accessory, the stapler and the duplex unit as installed. They should also keep asserting that the helper returns true. A small direct test of the support helper on a configured model could also pin down that the accessory string is "X5108" and the three installed flags are 1.